The main window's "all dates" checkbox has to reach a photo's XMP sidecar. When it is ticked and a run starts, an IMG_1.xmp beside IMG_1.JPG should have its date moved to the new date along with the JPEG. When it is unticked, the sidecar must stay byte for byte as it was. The finished message should still count one file, and no temporary files should be left in the folder. Nothing at the window level guards this today, so the checkbox could silently stop reaching the sidecar without anyone noticing.

The window-run tests cover a whole in-place run and a run into a separate folder. Both check that the JPEG ends up holding kNewDate and that the input stays untouched where it should. None of them looks at a sidecar file, or at what the all-dates checkbox does to one. The date rewriting underneath is growing more "all dates" behaviour: XMP packets inside movies, and a FotoStation trailer read from the end of a JPEG when args.allDates is set. Sidecars are another place that setting has to govern, so I want a test that starts at the real checkbox in MainContentView.

I'll make it a data-driven test with one row for each checkbox state, so a single body covers both outcomes. The box's default state may change, so the test clicks allDatesCheckBox only when its state differs from the row's. That keeps each row meaningful whatever the default is. The sidecar is a small, complete XMP packet with a plain xmp:CreateDate of 2010-01-02T03:04:05 and no time zone. The expected result is the same bytes with only that text replaced by 2021-05-06T07:08:09, which is the wall-clock form I expect for kNewDate from setFixedDate. Comparing whole bytes, not parsing the date, also catches any reformatting, change of length or padding damage. In the off row it proves the sidecar's bytes were left unchanged.

The test also pins a few other things. The only message shown must be window_texts::finished(1), so the sidecar is not counted as a second file and does not raise an error. The JPEG must hold kNewDate in both rows, since the checkbox should not affect the main rewrite. temporaryFilesIn(in_) must be zero, so a sidecar write leaves no stray files. I set the HYOJI_SHINAI setting to YES before building the view; what it controls is unclear from its name, so I set it and go no further.

Other files probably need a look too. Something has to pair IMG_1.JPG with IMG_1.xmp, including the case difference in the extension. The checkbox's state has to reach DateArguments.allDates. Whether that path already does all this is what the test is there to show.